The equilibrium warning for the fluctuation analysis always writes series lambdas with one decimal, for example "Seria dla λ = 0.4". If a run's lambdas use finer steps, neighbouring series print identically or get rounded wrongly, and the user cannot tell which series needs more iterations. Lambdas in this warning should use the same number of decimals as the run's own lambdas.

Right now TekstRownowagi builds the warning by listing the lambdas of the series whose equilibrium state is Nieosiagnieta or Nieznana. Each lambda goes through fixed(s.Lambda, MiejscaLambdySerii). That constant is hard-wired to 1, and its comment ties it to a grid of lambdas with steps of 0.1. A grid with steps of 0.05 or 0.01 is a legitimate run, but it gets the wrong text, so the precision can't be a constant here. The precision belongs to the run, so I'm passing it in as miejscaLambdy through TekstyFluktuacjiZ to TekstRownowagi and on into LambdySerii. I'm also dropping the constant and the grid remark from the comment. MiejscaPrzejscia stays at 2, since the refined transition is its own quantity.

Every caller of TekstyFluktuacjiZ now has to supply the decimals. The production callers probably need to take them from wherever the run's lambda step is known, and that still needs a look. In this page test, the fixtures build series on a 0.1 grid, so I pass 1 and the expected label texts stay the same. A focused test of TekstRownowagi should pin two cases: passing 2 gives "0.45" where 1 would round it, and with several series the "; " joining and singular/plural wording are unchanged.